The GUI job-flow test still installs a fake JAR made of raw sample bytes, next to a descriptor whose stated JAR size may not match it. The install path now seems to expect a real archive and a descriptor that states the JAR's true size. So the test needs to use a genuine JAR and a matching descriptor. It should then check that exactly that descriptor and JAR reach the phone's Java folder.

Right now install_then_replace_a_sound writes kJad unchanged to demo.jad and writes sample(9000) straight to demo.jar. It then checks that Java/01.jad equals kJad and Java/01.jar equals those raw bytes. The other end-to-end tests that change alongside this one are switching to real archives built with make_jar. In one of them, the stored descriptor is compared to with_jar_size of the stored JAR's size, and there is a comment that the descriptor sent states the size of the enlarged JAR. That points to the install now reading the JAR as a zip and relying on MIDlet-Jar-Size. A non-zip payload, or a descriptor with a wrong size, probably no longer goes through this test's path cleanly.

I'll build demo.jar with lg81xx::testing::make_jar holding a single demo.bin entry of sample(9000), and wrap that call in QVERIFY so that a failed build is reported right away. Then I'll read the archive back, so the expected bytes are exactly what make_jar produced. I'll write the descriptor as with_jar_size(kJad, jar.size()) and compare Java/01.jad against that jad. That needs the descriptor header and the jar_files support header included. The message, the progress label at 100% and the busy flag stay as they are. The test should pin down that the phone receives this descriptor and this JAR byte for byte, with nothing added.